The test helper that runs work in a child process as an ordinary user is split across two layers: a general child runner and a thin wrapper that drops root before calling it. Only the ordinary-user case seems to be needed, and the extra layer, along with its separate fork-failure message and multi-step exit check, makes a small helper harder to read. It should become a single compact function with the same behaviour: run as nobody when started by root, return the child's answer, and flag any failed child.

Today `inChild` forks, has the child close the read end, run `work`, write the answer down a pipe and `_exit` with 0 or 3. The parent reads until EOF, waits, and expects `WIFEXITED` with status 0. `asOrdinaryUser` wraps it in a lambda that switches to uid and gid 65534 when `geteuid()` is 0, exiting with 2 if that fails. Since the tests use the ordinary-user form, I want to fold everything into `asOrdinaryUser` and drop `inChild`. Before removing it I still need to check that no other test calls `inChild`; if one does, it must move to `asOrdinaryUser` or keep its own helper.

Folding them lets me simplify the checks. A failed `fork` no longer needs its own "no child" early return. The parent closes the write end, the read sees EOF at once and gives an empty answer, and the expectation `child > 0 && waitpid(...) == child && status == 0` fails without calling `waitpid` on a negative pid. Comparing `status` to 0 already means a normal exit with code 0, so it covers both `WIFEXITED` and `WEXITSTATUS`. It also reports a `waitpid` failure, which the old code ignored. The child no longer closes the read end. That is harmless because it exits straight after writing, and the parent's own write end is closed, so EOF still arrives.

Failures of the uid switch (exit 2) and short writes (exit 3) still surface as a nonzero status printed in the expectation message. The test that depends on this helper should still pass when run as root, because the child must really lose write access. A failure in the child should show up as a failed expectation, not as a hang.